The daemon's unit test file has grown hard to read. Its header and helper comments restate what the code already says. It also carries a command-line options test that has nothing to do with its subject, the daemon's watchdog, restart rules and wiring check, and that test sets configuration and data directory environment variables which stay set for the rest of the program. The step script loop quietly treats any unknown word as a service failure. I want the file short and focused on its one subject. It must keep checking exactly the same restart and message outcomes.

Today the file sets up a sandbox once for the whole program. In it, "database" is critical and "reports" is not, and SENTRO_SYSROOT points at the sandbox, so a restart only lands in "reboot-requests". On top of that it runs two tests. The first, DaemonOptions, sets NORVANE_CFG_DIR and NORVANE_DATA_DIR and parses a "-d /mine" argument. It checks that the config dir gains the product subdirectory and that the option wins for the data dir. The second, SystemFailure, plays scripts of "beat", "check" and "fail:<service>". For each script it compares the restart file and the two log messages against what the rules predict.

The options test is the odd one out. This file is about the daemon's pieces on the test clock. Parsing options needs neither the sandbox nor the loop. Its setenv calls are never undone, so they leak into everything that runs after it in the same binary. I am taking it out, along with the DaemonOptions.h include it alone needs. Whether that parsing behaviour is still covered somewhere else needs a look. If it isn't, the check belongs next to the options code with its own clean environment, not here.

The step loop today is an if / else-if / else chain. "beat" advances the clock 9 s, turns the loop until the level-8 "Signal main thread alive" line appears, then clears the log. "check" expects WatchdogCheckOnce to succeed. Anything else falls through to ReportSystemFailure(step.substr(5)). A mistyped step would therefore be reported as a failure of some truncated name, which would confuse anyone editing the table. I am flattening the loop. "check" does the check, a step that starts with "fail:" reports the failure, and only "beat" goes on to the clock advance and the log wait. An unknown word now does nothing instead of being misread. For every script in the table the behaviour is unchanged, because each uses only the three forms. starts_with needs C++20. The other test files probably already rely on that standard, but I should confirm the build flags before relying on it.

The rest is trimming without changing meaning. The header comment says the sandbox restart point in two lines. The environment comment keeps the numbers that matter: a 30 s period, a beat every 9 s, and which service is critical. The braces around single-statement loop bodies go away. The setup keeps writing the same profiles.json and two service files with identical contents. The ASSERT_TRUE(SysrootActive()) guard stays exactly where it is, because it is the line between a test and a real restart.

The edge cases I care about stay pinned. The start-up check still expects MissingSeam to name "control context registry" before the registry is attached. Each case still expects "RESTART\n" or "<missing>" in the restart file. Each of kNotAlive and kFailure still appears at level 2 exactly when it is the logged message. After StopWatchdog, a WatchdogHeartbeat(nullptr) still must not restart the watchdog. The beat must still wait for the heartbeat line before clearing the log, or a late line could leak into the next step.

Other test files get the same kind of tightening: shorter headers, dropped includes, and collapsed single-line branches. Each still needs to build and run with its expectations intact. What the tests should keep proving is that a restart is requested exactly when the rules say so, with the matching single message, and never outside the sandbox.